The desktop update alert has a "Download now" link button, but nothing checks what it does. Clicking it should open the project's download page in the user's browser and dismiss that alert, leaving any other stacked alerts in place. Without a test, this user-facing path can break silently. Add test coverage that confirms both behaviours.

The existing desktop-alert test creates alerts, checks that a second alert stacks above the first through RestingPosition, and then closes every alert and waits for the count to reach zero. It never exercises OnClickLinkButton on an alert, so nobody verifies that "Download now" opens the right URL or closes its window. Really launching a browser from a test is not acceptable, so I want to intercept the open call. QDesktopServices::setUrlHandler lets me route the "https" scheme to a QObject slot, which is cleaner than adding a test-only hook to the alert class. A small UrlCatcher QObject with an Open slot that records each QUrl does the job. Since it declares a slot it needs Q_OBJECT, and a class defined in the test source probably means the moc output has to be included or already is. I need to check that.

I register the handler, click the link on the first alert, and unregister straight away so the handler never outlives the stack-local catcher. The test should then check two things. First, exactly one URL was requested, and it equals kDownloadPageUrl. Second, the alert count drops from two to one. I use QTRY_COMPARE for the count because the close may be deferred. The existing cleanup loop still closes whatever remains. QDesktopServices and QUrl need their includes.